Creating a QR code with a very thin but very long image size, such as width 1 and height 20,000,000 or the reverse, gets past the "图像尺寸过大" check because the BMP file itself stays under the 2 GiB limit. The module then scales the matrix to at least the symbol's own width and asks for far more memory than the file would take. Such sizes should be refused up front with the same "图像尺寸过大" report, leaving the previous symbol untouched.

Today 创建二维码 falls back to 默认尺寸 for a missing or non-positive width or height. It refuses a width past 32 bits, or a 位图文件大小 above 最大文件大小, before calling 生成二维码矩阵. That check only covers the file. The scaled matrix is at least as wide and as high as the symbol plus its quiet zone, one byte per cell. So a 1-pixel-wide image 20,000,000 tall is about an 80 MB file, but its matrix is at least 25 cells wide, roughly 500 MB. That is many times the file the caller asked for, and nothing stops it.

I can't know the real symbol size before encoding, and I want to refuse before doing any work. So I bound each side from below by the largest symbol, version 40's 177 modules plus two quiet modules on each side, which is 181. I then hold the product of max(width, 181) and max(height, 181) to the same 最大文件大小 limit. This is conservative for small symbols, but it is cheap and needs no encoding first. Normal sizes are far below the bound, so they are not affected. The product is done in 64 bits, and by the time it is computed the width has already been held to 32 bits, so it cannot overflow. It needs std::max, so <algorithm> has to be included. The bad-input test should gain both orientations, 1×20,000,000 and 20,000,000×1. Each should give "二维码模块" / "创建二维码" / "图像尺寸过大" and leave 共享二维码 as it was.